The layer keeps two unrelated kinds of display. The screen every window starts on is always an in-memory one of a fixed size. The display server that shows other programs' windows has its own separate interface. A window only records whether it is "on the host" or not, so drawing, flushing, painting and screen size each need two code paths. Popup menus can also end up on a display other than their owner's. I want a single display abstraction, with each window knowing which display it lives on, so that windows and menus inside foreign parents behave like any other window.

Today the Layer holds a `std::unique_ptr<Display> display`, built as a 1920×1080 in-memory display when the process state is created. It also holds a separate `std::unique_ptr<HostDisplay> hostDisplay`, opened through `hostDisplayFactory`, plus `hostPumpRunning`. A Window carries only a boolean `onHostDisplay`. Every caller has to branch on that flag. `notifyPainted` picks between `display->windowPainted` and `hostDisplay->windowPainted`. `clientOrigin` asks `hostDisplay` for the foreign rectangle. `windowsWaitingForPaint` filters on the flag. `screenDisplay()` returns whichever display is open so callers can read a size. Because the two types differ, nothing can be said generically about "the display this window is on". A menu owned by a window inside a foreign parent has no clean way to follow its owner.

I intend to make the server's connection just another `Display`. The layer will then hold a `screenDisplay` and a `serverDisplay`, and each window will point at the display it lives on. I could keep the boolean and add more branches, but that is the duplication causing the trouble. The screen display will come from a factory instead of a hard-coded `MemoryDisplay`, so the start display is no longer fixed. A new window takes its parent's display, or the server's when its parent is foreign. A popup is moved onto its owner's display and raised there. The old `screenDisplay()` accessor clashes with the new member name. Callers only wanted a size, so the layer will offer `screenWidth()` and `screenHeight()`, reading the server's size while it is open and the in-memory one otherwise. Flushing becomes `flushDrawnWindows`, since it no longer concerns only host windows.

Edge cases need care. The server can break or be closed while windows still point at it. Releasing the connection must leave those windows with no display rather than a dangling pointer, so code like `clientOrigin` has to check `at->display` before using it. Pointer-following loops already drop the lock around `poll` and must re-check `serverDisplay` afterwards. The shared state layout changes, so the exported rendezvous symbol has to move to a new version. That stops plug-ins built against the old layout from sharing it. `hostDisplayFactory` disappears, so anything that injected a fake host display, probably tests, needs a new seam. `notifyPainted` has to be rewritten against the window's own display.

Tests should cover several cases. A child of a foreign window lands on the server display, and a child of an ordinary window stays on its parent's. A popup menu opened from a window inside a foreign parent ends up on that same display. The reported screen size follows the server while it is open. Closing or losing the server leaves existing windows alive but with no display, and painting them does nothing.